When drive, output level or mix are automated, the stereo fast path applies each new value as a step at the start of the block. The per-sample path is moving to ramping these settings smoothly across each block, and the fast path must follow the same ramps. Otherwise automation produces audible steps on the fast path, and the two paths drift apart, so the stereo kernel no longer matches the reference within 1e-9 of full scale. With moving settings, the kernels should give the same output and state as the per-sample path, for block lengths both shorter and longer than a chunk.

Today the kernel reads drive and output gain once per block. `Constants` holds `twiceDrive` and `gOut`. `preampSaturate` multiplies every vector by the same `c.twiceDrive` and the same 1/a and h/a terms, and `blendOf` folds `gOut` into `takeWet`. The wet follower in `stepFollowers` chases `ps.mixTarget`, which is one value per block. When `followers.settled` reports that the crossfades will not move, the kernel computes a single blend and reads it with a stride of 0. That is correct only while the settings are flat across the block. Once `preamp.prepare` receives the block length and `preamp.step` takes a sample index, the reference varies a, gDrive, h, gOut and the mix target frame by frame, and the kernel falls out of step with it.

The kernel needs per-frame values, and each chunk has to know where it sits in the block's ramp. A chunk starts at `start` within the block. I add a `firstFrame` to `Block`, so a caller that hands over the buffer in pieces still indexes the ramp correctly. Each chunk then sits at `block.firstFrame + start`. I pass that as `first` into `crossfades`, `followers.step` and `preampSaturate`, and read `ps.at (first + i)` for frame i.

In the saturator I could evaluate `ps.at` inside the vector loop, but that breaks the lane-wise form. Instead I fill per-chunk arrays, twice a gDrive, 1/a and h/a, with each frame's value duplicated into its left and right lanes. The loop then stays a pure load, multiply and store over interleaved samples. The arrays cover `vectorsFor (2 * n) * lanes / 2` frames, so the padded tail of the last vector reads defined values. That means `at` can be asked for frames past n, and past the block's end in the last chunk. I still need to check that `at` clamps there. h/a divides by `std::max (a, 1e-9)`, to match how the constant path guards that term, which is worth confirming. The non-ramping path keeps its constant multipliers untouched, so flat blocks pay nothing for this.

For the blend, `blendOf` takes the output gain as an argument. Per frame it gets `block.preamp.at (first + i).gOut` when ramping, and `c.gOut` otherwise, including the single settled blend built in `runKernel`. The settled shortcut has to be switched off whenever `ps.ramping` is set. Even when all three followers are at rest, the output gain still moves, and with it `takeWet`. Keeping `ramping` in `Constants` and defining `settled` as not ramping and followers settled makes every ramping block take the per-frame blend path with `blendStride` of 1.

The followers change with the kernel. `Followers::step` gains `first`, and the wet follower chases `ps.at (first + i).mixTarget`, so the mix crossfade tracks a moving target the way the reference does. The pre and eq followers keep their block-wide targets. Other implementations of `step` and `settled`, if any, need the same signature and probably the same awareness of ramping.

A test should run the stereo kernels and the per-sample reference side by side with ramps enabled. Drive should sweep up and down, output should jump between two levels, and mix should alternate between 1 and values below it. preIn should drop out for a stretch, so the pre crossfade moves while settings ramp. Block lengths should vary from 1 frame upward, past a chunk boundary. The state should stay within 1e-9 across a couple of signals.